A run's journal, which lets the next run finish what a killed run left half done, always goes into the target folder. When that folder takes no file of the program's (access denied, for instance), a kill there cannot be recovered, even though the run itself can move files. The journal should then be kept in this user's own local application data folder, so the next run still finds and finishes the killed run's work and then removes it. That recovery needs a test that kills a run at different steps, with and without a date folder.

Today the journal lies in the run's target folder and is held open without sharing for as long as the run lives. `CreateJournalFile` builds, inline, a descriptor that makes the user the owner and gives the user alone access, with nothing passed down from the folder. The recovery test kills a child at each `Step` (Copied, Placing, Placed, Removed, plus a Placed case where the source changes after the kill). It expects two names in the target: the journal and the `sub` or date folder. After the next run it expects only the top folder. Nothing covers a target folder that refuses the journal, because the code has nowhere else to put one.

The fallback should be %LOCALAPPDATA%\qor\journals\. It stays on this machine, and there is already a notion of a per-user state folder: `UserStateFolder` exists for Linux, so on Windows it reads LOCALAPPDATA through the same absolute-only parsing that `UserConfigFolder` uses for APPDATA. I pull that parsing into a shared helper rather than copying it. The new folders in that location have to be this user's alone, just like the journal file. So I lift the descriptor into a small `UserAlone` class that both the file and the folders can use. `CreateJournalFile` then keeps its old behaviour and its old failure when the user cannot be known. `UserJournalFolder` reports why it cannot be used. Its "make" switch lets a recovering run look without creating anything, and an empty reason means the folder is only missing.

A test cannot easily get a real folder that denies files. So I add a seam, `journal_refused`, which is asked before a journal is made in a folder and returns an error to use in place of the system's answer. In the killed child, when QOR_KILL_REFUSED is set, the seam returns ERROR_ACCESS_DENIED for every folder except one whose path contains "\qor\journals\". That exception lets the fallback succeed. The match depends on the backslashes on both sides, which holds because the folder path ends with "\".

`RunKilledAt` gains a `refused` flag. It must clear the variable when the flag is false (passing nullptr deletes it), or a refused case would carry over into the next child. The test points LOCALAPPDATA at a `TempFolder` that lives for the whole test, and the children inherit it. I add refused cases for Placing and Placed, and they run for both the plain target and the date folder. For a date run the journal normally sits in the folder above. Where that folder refuses it, the journal lands in the user's folder instead.

The test pins down the following. After the kill, a refused run leaves only one name in the target and one journal in the user's folder, while an ordinary run leaves two names in the target and none in the user's folder. After recovery, the target holds only the top folder, the user's journal folder is empty, nothing is refused, and the file counts match the ordinary cases. The trace names the refused cases so a failure is clear.

Beyond this file, the journal-making code has to fall back when the target refuses and consult the seam. The recovery pass has to scan the user's folder for killed runs whose target matches, and remove their journals once finished. I still need to check how recovery ties a journal in the user's folder to its target. The journal header comment also gets a line about the user's own folder.